Every message the game shows or prints is hard-wired in Spanish. That covers the command-line errors for -nivel, -desde, -dificultad, -conjunto and -instala, the "ruta demasiado larga" and one-pack-at-a-time errors, and the whole info screen (version line, Vsync/Maxfps, Ritmo, level counts, Conjunto, Musica MP3). A player who doesn't read Spanish can't make sense of these errors or the diagnostics. These strings should go through the project's translation support, like the editor and the practice and replay code, so they appear in the player's language and still read the same in Spanish.

This file builds its user-facing text with literal Spanish format strings. lee_opciones_nivel and lee_opciones_conjunto write errors into the caller's buffer with snprintf. pantalla_info draws its lines with textprintf_ex on active_page in font2. None of these strings pass through a lookup, so there is nothing a catalogue could replace. The editor's status lines and the practice and replay modules are moving to the shared idioma header, wrapping strings in _() and marking static tables with N_(). This file should follow the same approach so that one catalogue covers the whole game.

The plan is to include "shared/idioma.h" and wrap each literal format string in _() where it is used. These are all call sites and not static arrays, so _() is enough and N_() isn't needed. I will translate the whole format string, placeholders included, and not stitch pieces together. Translators then see "-desde necesita una columna de 0 a %d (se dio '%s')" in one piece and can reorder the words around the conversions. One place where a message is assembled is "%s necesita %s": the outer pattern and both possible objects, "el archivo de un paquete de niveles" and "el nombre o la carpeta de un conjunto", each get their own _(). That is not ideal for languages where the verb agrees differently, but it keeps the existing structure. The same goes for the " sin vblank" suffix in the Ritmo line, which is translated only when the condition picks it, and for the "  No se juegan = %d" fragment that is formatted into de_mas and then appended.

Some things stay untranslated. The plain "%s" patterns, the song file names from archivm, conjunto().nombre and the empty "" alternatives carry no language. "KORVEX 1.9 Info" is wrapped too, so a translator can change the word "Info". Translators must keep the version number as it is.

There are a few edge cases. de_mas is a 40-byte buffer, and a translation longer than the Spanish could be cut off by snprintf. That is safe but ugly, so translators should keep that line short, and it is worth a note in the catalogue. Likewise the info screen positions lines at fixed y coordinates (10, 30, INFO_Y_RITMO, 50, 60, 70) with no wrapping, so long translations may run past the screen edge. The error buffer has size tam and is truncated the same way. Every translated format has to keep exactly the same conversions in the same order as the original. A mismatched %d or %s in a catalogue entry would break the argument list, and that is worth checking with msgfmt's format validation.

Beyond this file, the new strings have to be picked up by whatever extraction step builds the message template, with the _ and N_ keywords. It also probably needs checking that the language is set up before lee_opciones_nivel runs, since these errors come very early in main. If the catalogue isn't bound yet, the Spanish text comes out unchanged, which is the right fallback.

A test should check two things. With no translation active, each error from lee_opciones_nivel and lee_opciones_conjunto must match the current Spanish text exactly, for example "-dificultad necesita 0, 1 o 2 (se dio 'x')" and "-desde solo sirve con -nivel ARCHIVO". With a test catalogue loaded, the same calls must return the translated text, with the arguments substituted in the right places.